The ISA-L gzip path and the generic decoder path each carry their own copy of the logic that detects the end of the input file and records it in c->inputend. The two copies can drift apart. The end-of-input handling should live in one place, so every decompressing reader notes the input's end in the same way.

Right now logfile_isalrun and logfile_decoderrun each work out `last` on their own from the first read. It is true when `have` is greater than 0 and less than logfile_blocksize, and in that case they set c->inputend to `have`. Later, inside the loop, each one calls quorvel_pread for a block at `off`. When that read returns 0, it sets inputend to `off`. This is the same code written twice, and each copy carries the same comment. I'm moving both steps into two helpers next to the other logfile_copy* functions. logfile_copyfirst decides the first-read case and notes its end. logfile_copyread does the pread and notes the end when the read returns 0. I'm not making a single wrapper for the whole loop, because the loop bodies differ (pointer types, different return values on error).

Behaviour has to stay exactly the same. A negative read still makes the caller fail, and inputend is left untouched in that case. `last` still follows n == 0. An empty first read (have == 0) still starts reading at offset 0. The declarations go in the header. Tests should check inputend for a short first read, for an input that is an exact multiple of the block size, and for empty input, on both paths.